Several engine sources each keep their own little-endian byte readers and writers for 16- and 32-bit values, and they are written in different ways. The dbf code should use one shared implementation like the rest, so the encoding is defined once and cannot drift.

In the dbf namespace's anonymous block, le16 and le32 read little-endian values from a char pointer by casting each byte to unsigned char first. put16 and put32 write into a char buffer in place. The index code, the table count refresh, the SZDD header and the archive writer carried near-copies of these helpers. Elsewhere the shared coding header is becoming the single source for this, with getLe16, getLe32, putLe16 and putLe32.

I want to touch as little as possible here. Renaming every call site in the dbf code would spread the change, so I keep the local names as constexpr references to the coding functions, and the callers stay as they are. The dbf writers fill a buffer in place, not a std::string, so they map to putLe16 and putLe32 and not to the append variants the ix code uses. One detail needs a look: the old put16 masked v to 16 bits, so putLe16 must accept a uint32_t and keep only the low 16 bits the same way. A round-trip test with bytes of 0x80 and above, such as header counts near 0xFFFFFFFF, pins down that sign handling has not changed.